Document-order traversal of the DOM through TreeAxis::walk is memory-bound on large documents. Each step stalls on a cache miss for the next node, one node at a time. The traversal should overlap these misses so that descendant and following axes run faster on big trees without changing results.

TreeAxis::walk goes down to internal::firstChildOf(n, type) when a child exists. It skips this for ENTITY_REFERENCE_NODE. Otherwise it climbs up to the first ancestor that has a next sibling, stopping before it leaves the subtree. Every hop loads a node object the walk has not touched yet, so the walk waits on each miss in turn. Once it goes down into a child, it will come back to n's next sibling after that child's subtree, and that subtree is usually small. So when I take the child branch, I can look up internal::nextSiblingOf(n, type) and prefetch it. Its miss then overlaps with the misses in the subtree.

I prefetch the address and the address plus 64 bytes, because the node object probably spans two cache lines. This is worth checking against the node layout. A null sibling gets no prefetch. A prefetch changes no behaviour, so a test only needs to pin down that walk order and results stay the same, including the entity-reference case and subtree bounds. Speed is measured separately.